On the optical pitch test chart, the pitch labels are drawn as plain black figures. Where they cross black bands, digits and decimal points merge into the bands and become hard to read. The mechanical chart already keeps its labels legible with a white outline. Both charts should draw their pitch labels the same legible way.

At present MechanicalPitchTest::generate sets the font size on each scaled strip and calls annotateOutlined with the text from pitchLabel, the full strip (0, 0, ws, hs) as the area, and an outline width of the font size divided by a file-local LABEL_OUTLINE_PER_POINT of 4.0, never less than 1. OpticalPitchTest::generate instead calls plain annotate, so its black figures have nothing to part them from the black bars. The gap comes from each generator writing its own label code.

I'll move label drawing into one PitchTestUtils helper beside pitchLabel. It takes the strip, the size and the font size, and uses the strip's own width and height as the area. That works only because both callers draw right after strip.scale(ws, hs). The ratio of 4.0 moves into the helper, with a note on why that width is enough. Then each generator calls the helper, and MechanicalPitchTest loses its constant and its outline comment. A test should check that the optical labels now carry the outline. It should also check that the mechanical output does not change, including the 1-pixel floor on the outline at small font sizes.